When a window opened from the main window closes, the current run is rebuilt from the database even if nothing about the scenario changed. A step that was counting loses its place, and its beeps and end sound are reset. This happens just because the memo was written or some unrelated row was touched. When another program holds the database, the reload cannot even read the scenario. The run should be kept unless the scenario's own row or its steps really changed. What the main window shows of the scenario and of the active list should still follow the database whenever it can be read.

Today ReloadCurrentDevelopment is the only way back from an outside edit. It reselects and rebuilds, which resets the run state: LastBeepSecond goes back to -999, EndSoundPlayed to 0, and the agitation is refreshed. SelectDevelopmentAt also sets SelectedStepIndex to 0 and RunningStepIndex to -1. Nothing records what the current RunSteps were built from, so the code cannot tell a real change from a harmless one. The end of each step writes memo_films, memo_last_sec and memo_note into the scenario's row. Comparing the whole row would therefore flag a change after almost every step.

I want a snapshot of the inputs of the build: the DevelopmentRecord as loaded, the StepDefs as LoadStepsOfDevelopment returned them, and whether both reads succeeded. SelectDevelopmentAt already loads the record, so I take the row and the error code right there. BuildRunSteps already loads the step defs, so it stores them and ANDs its own error code in, but only when the snapshot belongs to the same development id. Taking the snapshot inside these two functions means every path that builds a run also keeps its source current. Keeping it in the window code would not do that.

The comparison follows what the run actually uses. For the row that is Id, Name, Active, ProcKind, DevTimeId, SequenceId, TargetTemp, TempTol and Notes; the memo columns are left out. For steps it is Label, DurationSec, Kind, FromSuite and the agitation plan through AgitationPlansEqual. Step ids are not compared, so renumbering rows is not a change. The suite's steps probably come back through LoadStepsOfDevelopment, which FromSuite suggests, so editing the suite counts as a change. A deleted row reads as a cleared record and differs in Id. Having no current scenario, a snapshot for another id, or an unknown snapshot all count as changed, since then I cannot vouch for the run. A failed read now, such as another program's lock, counts as not changed: I cannot know, and throwing away a counting step on a guess is worse.

ReloadCurrentDevelopmentIfChanged does the full reload when something changed. Otherwise it keeps the run but refreshes the rest. ActiveDevelopments and CurrentDevelopmentIndex are replaced only if LoadActiveDevelopments succeeded. CurrentDevelopment is replaced only if LoadDevelopment returns 1. That way the memo fields and the name in the window stay current without touching RunSteps, and under a lock the old values stay instead of a cleared record.

The callers that now reload unconditionally after the memo dialog, the editor or the wizard need a look. They probably should switch to the conditional form. The key handling under another program's lock also needs to report "La base de données est occupée par un autre programme." in StatusText rather than open a window or drop the run. That work is outside this file.

A test should pin the decision case by case. Each case builds a fresh scenario with one step and a suite, then checks it is unchanged right after selection. It then applies one SQL change and expects the right answer. Writing the memo columns, a no-op sort_order update, an unrelated film insert and renumbered step ids must read as unchanged. Changing notes, active or sequence_id must read as changed, and so must a step label or agitation mode, a suite step duration, an added step and a deleted row. A last case holds another program's lock with no busy wait and expects "not changed". Window tests should check that the I key under a lock opens nothing, sets the status text, and leaves the countdown running when a step was counting.